Double-clicking a line in the alert window should open the account that line is about. Today the program works the account out from the line's French text by taking whatever follows "sur". That breaks as soon as the wording changes or a line names the server differently from the account, for example as user@host. A line that concerns no account, such as the notice that the program hung up, still asks the host to open an empty account. Wanted: the account a line stands for is fixed when the line is written, and lines with no account open nothing.

Today TAlert::HostFromLine turns a displayed line back into an account by taking the text after " sur ". Case matters, so "Sur rien" gives nothing. Everything up to the end of the line is kept, apart from a trailing "(N nouveaux)" or "(1 nouveau)", so "host (weird)" comes back whole. A line with no " sur " gives an empty string, and ListBoxDblClick passes that empty string to the host anyway. The double-click test asserts exactly this when it expects host.opened to end with "". This is parsing display text that was only ever meant to be read, and it is tied to one French phrasing.

The wording is going to vary more. The command-line check in the other test prints "Vous n'avez aucun message sur bruno@127.0.0.1" for an account whose section is "127.0.0.1". Text parsing would hand back "bruno@127.0.0.1", which is not an account. So I want whoever writes a line to attach the account section to the list item itself, under a role such as TAlert::AccountRole. The double-click then reads that data, and the text stays free to change. I could keep making HostFromLine smarter by stripping "user@" and more suffixes, but that only moves the fragility around. The item already knows its account when it is created, so I would rather store it there.

For the edge cases: an item without the data, such as the "Brevicor a raccroché…" line, must open nothing at all, not an empty account, and the window still closes. I use a host name that contains "sur", "surf.fr", though the text after " sur " would give "surf.fr" as well. Every place that adds lines to the alert list probably needs to set the role, and I still need to go through them. That includes the per-account check results and the connection-failure lines; lines like the hang-up notice simply leave the data off.

In the tests, the HostFromLine table goes away with the function. The double-click test should pin down three things. The first row opens exactly "surf.fr", taken from the item's data. The second row adds nothing to host.opened. The window is hidden after each double-click.